Updates in multi-user mode are slow. The write path now gathers records in memory, so an update's records must reach the disk before the write lock is released, and also when this process keeps the lock, so that readers in other processes, which take no lock, see them. Separately, every record look-up asks the system whether another user waits for the lock, which costs a system call per read. That check should happen much less often.

ZMULTU ends an update. It may dump buffers, and if KWAIT is 1 it releases OTHER_USER_LOCK. With records now held in a write journal until the update ends, I have to write them out in ZMULTU before that release. The same holds when the lock stays with us, because readers elsewhere take no lock and read straight from the file. So I call journalCommit(t, "ZMULTU") after the optional ZBDUMP and before the KWAIT test, which means it runs on both paths. I am relying on journalCommit to do nothing when the journal is empty or inactive, and that still needs checking.

ZCKMUL runs on every look-up when KWRIT is set and KMULT is 3, and each time it calls a Test lockOp. A waiting writer retries only about once a second, so asking at most every 50 ms loses little. I keep the time of the last check per handle in S().otherUserChecks. The first check for a handle always goes ahead, and every unlock still asks. The entry for a handle probably should be erased when the file closes so a reused handle starts fresh, and that needs a look. A test should pin down that a second process sees the records after ZMULTU, and that two ZCKMUL calls within 50 ms make only one Test call.